Converting a mail or web page to CP932 goes wrong when the source is in a multi-byte charset or one with shift states (EUC-KR, CP949, GB18030, Big5, UTF-16/32, UTF-7, ISO-2022-KR and the like) and contains characters CP932 lacks, such as Hangul, accented letters or emoji. A character that cannot be mapped should become exactly one "?", and the text after it should read correctly. Today that text can turn into garbage, and the lost-character count can be wrong. Users reading Korean, Chinese or Unicode mail in a Japanese client see corrupted text.

When iconv refuses a character, ConvertEncoding writes a "?" and steps past the bad input itself. It skips two bytes when the source is Shift_JIS and the bytes form an IsSjisPair, and one byte otherwise. That works for Shift_JIS and UTF-8, whose character boundaries the code knows. For EUC-KR, GB18030 or UTF-16 it skips one byte of a character that is two or four bytes long, so the next byte is read as the start of a character. It then yields further "?"s or wrong glyphs, and the unmapped count grows with them. For ISO-2022-KR or UTF-7, resetting the descriptor after the error also drops the shift state, so everything after it is decoded in the wrong mode. Only the library knows where such a character ends.

I could teach the loop each charset's byte lengths, but that never solves shift states. Instead, when the source is neither Shift_JIS nor UTF-8 and the target is not UTF-8, I will hand the descriptor back and convert the whole input to UTF-8 first. UTF-8 holds every character, so that step should not refuse anything. I then convert from UTF-8 to the target, where the existing per-character skipping already handles whole characters. The unmapped count is the sum of both steps. The first step keeps line ends and the second applies the caller's ends. Neither recursive call takes this branch again, because one has a UTF-8 target and the other a UTF-8 source.

The second step must not use the LostCharacters rule that a direct UTF-8-to-CP932 conversion uses. Here each missing character should be one "?". So I am turning the body into an internal Convert that takes a lostRule flag, and ConvertEncoding calls it with the flag on. The second step passes it off, and toSjis also requires the flag. Direct UTF-8 sources keep their current behaviour.

The test converts a mixed text of Hangul, kanji, kana, accented letters, an emoji and CRLF into many charsets, including ISO-2022-JP-2, ISO-2022-CN-EXT, EUC-JP and SHIFT_JIS, and back to CP932. It compares the result with a reference built one code point at a time from the UTF-8 round trip. That covers charsets that could not hold some characters in the first place. It also checks the lost count and that the round trip loses nothing. For GB18030, UTF-16, UTF-7 and UTF-32LE, it checks the exact expected string and that 8 characters are lost.